Saving user settings can stall the whole application. When a setting changes, the file is rewritten on the next turn of the main loop, on the main thread. If the disk is slow, for example because another program is writing heavily and the flush to disk waits behind it, every turn of the UI waits with it. Settings should reach the disk without the main thread ever waiting. A burst of changes should still be one write carrying the newest values. A failed write should still be logged, and the file should still be complete when the program quits.

Today `UserDefaults::set` changes the values in memory, marks the store dirty, and posts one task to the main loop. That task calls `flush()`, which takes the mutex and calls `saveLocked()`. `saveLocked()` creates the folder, calls `writeFileAtomically` and logs "设置写入失败：" with the path if the write fails. All of this runs on the main thread. The atomic write flushes to disk, and that can block for as long as the disk likes. The coalescing of a burst into one write is good and should stay. What is wrong is which thread does the waiting.

I want the store to hand the serialized snapshot to a writing thread of its own, through the `SnapshotWriter` in the platform code. The scheduled task becomes `save()`, which still only clears `saveScheduled_` and `dirty_` and returns early for a damaged file that could not be moved aside. It then passes `data_.dump(2)` to `writer_.write` while still holding the mutex, so snapshots reach the writer in the order they were taken. `flush()` becomes `save()` followed by `writer_.wait()`. Callers at exit, or before handing the file to another process, keep their meaning: the file holds everything when `flush()` returns. Folder creation and the failure log move into the callbacks given to the writer. That way the log text stays exactly as it is.

I could instead post the write to a general background pool. That would not keep writes ordered, though, and a slow disk would let several writes pile up. With a dedicated writer, later saves wait behind the one under way, and only the newest pending snapshot is written after it. The snapshots in between are dropped, and that is what a settings file needs.

For testing, the constructor takes a `FileWrite` function that defaults to `writeFileAtomically`. That function's declaration has to move above the class so it can serve as the default argument. The destructor must wait for a write already in progress, so that quitting never leaves a half-saved file. I need to check that `writer_` is destroyed, or made to wait, correctly relative to `scope_.end()`. Declaring `writer_` before `scope_` means it outlives the scope teardown. The writer's own destructor should probably wait for pending work. The log sink now gets called from another thread, so anything that collects log lines needs its own locking.

The existing burst test must call `flush()` after draining the main loop, because the file no longer appears synchronously. With a watched disk it can also assert that exactly one write per burst happened, and none on the main thread.

A new test should hold the fake disk in the middle of the first write. While it is held, the test keeps setting values and draining the loop, and checks three things: the loop keeps moving well inside a time bound, reads see the newest value, and only one write has started. After the disk is released and `flush()` is called, there should be exactly two writes, the last carrying the final value. A failing write should log the message once and leave the old file in place. Finally, destroying the store while a write is held should block until a separate thread releases the disk, and the file should then contain the last value.